The group list dialog needs several fixes. Group names are stored with no check of their text, so a name can hold a line break or other text that the other fields refuse. Long names are cut by raw length, which can split a character. If another program changed the groups while ours had the table open, the dialog shows the old list. Pressing Edit when no row is current should do nothing. The dialog also always uses the program-wide data module, so tests cannot give it their own. Each name should be checked, warned about and asked for again.

At present TGroup_Form reaches the data through a small helper that returns the Group_Table of the global core::Norvex_DataModule. The constructor calls open() on the table no matter what state it is in. Add_ButClick takes whatever the input box returns, drops an empty answer and stores answer.left(kGroupNameLength). Edit_ButClick does the same with a changed name, and it only checks isEmpty() before reading the current row. ShowGroupForm(owner) builds the form with no say over which data module it uses.

The first thing I want is to stop depending on the global. The form will take a core::TNorvex_DataModule& in its constructor and keep it as dm_. ShowGroupForm will take the module too, so the user form can pass its own dm_ and a test can pass a private module. A no-argument ShowGroupForm stays for the program itself and forwards core::ProgramDataModule(). The other dialogs are moving the same way, with the data module injected and the helpers for tool windows, grids and dialogs now under ui. So the includes switch to ui/dbgrid, ui/dialogs and ui/toolwindow, the window flags become ui::kToolWindowFlags, and guarded, messageBox, inputBox and CentreOnScreen come from ui. Callers of the old ShowGroupForm(owner) still need a look.

Second, freshness. If the table is already active, open() is not a reliable way to re-read it. I will call refresh() when active() is true and open() otherwise, which matches what the database list form now does. FormDestroy still closes the table.

Third, the name itself. I will put the asking into one helper, askName, shared by Add and Edit. It runs platform::CheckFieldText on the answer with the one-line kind. When the text passes, it returns platform::leftCharacters(answer, kGroupNameLength), so the cut counts characters rather than code units. When the text fails, it shows the warning and asks again, starting from what the user typed. I considered checking after the fact and silently cleaning the text, but the user should see why a name was refused. The awkward part is telling a cancel apart from an answer. The input box hands back the text it was given when it is cancelled, so if the second answer equals the one offered, I end the attempt and return nothing. Returning nothing means the callers take std::optional and bail out on nullopt. Add also ignores an empty name. Edit keeps the case-sensitive comparison, so "группа а" can still become "Группа А".

Edit also gets a guard for recNo() < 0. An open table that is not empty can still have no current row, and then asString would read nothing useful and edit() would act on no row. Del still asks for confirmation and removes the current row. The subjects keep the group name as it was.

A test should build its own data module and open the form on it. It should check that a name with a line break brings up the warning and is not stored until it is corrected. It should check that cancelling the repeat prompt leaves the table unchanged. It should check that an overlong name is cut to kGroupNameLength characters, and that a row inserted by another connection shows after the form is reopened while the table stayed active. It should also check that Edit with no current row changes nothing.